Deleting a format also wipes out parameters that belong to other formats. Its name is matched loosely: letter case is ignored and some characters, such as an underscore, act as wildcards. Deleting a format must remove only parameters stored under that exact name.

When a format is deleted, its per-format parameters, stored under keys like "name=>variable", are cleared by a prefix match. The symptoms point to an SQL LIKE-style or similar pattern match. Under LIKE, "_" matches any single character and comparison is often case-insensitive. So deleting "ab_1" would also hit "AB_1=>…" and "abX1=>…". The deletion path in the format-operations code still needs a look to confirm how the keys are selected. The fix is to compare the stored prefix exactly and case-sensitively, either in code or by escaping wildcards and forcing a binary comparison, rather than building a pattern from the raw name.

The test should pin down this exact case. It creates "ab_1" and sets the same variable under "ab_1", "AB_1" and "abX1". It confirms the deletion with a scripted Yes and asserts that DeleteFormat succeeds. After that, only the "ab_1" parameter should be empty, and the other two should keep their value "值". The test needs the format-operations header for DeleteFormat.